The test suites carry two parallel sets of helpers for the same jobs. The installer and GUI tests use one temporary-folder class, while the archive tests use a different one from the `acetest` namespace with its own accessor names. File reading and writing, MD5 hashing, manifest reading and tree listing also sit in `acetest`, and `ListFiles` is a misleading name because it returns path-to-MD5 pairs. I want one shared set of test helpers that every suite uses, with names that say what they return. No test should change what it checks.

Today the extraction-run tests build their destination with `TTempFolder` and call `Path()` and `Dir()` on it. Everything else comes from `acetest`: `ReadManifest`, `ListFiles`, `WriteFile`, `ReadFile` and `Md5Hex`. The lower-level archive tests have a second spelling, `TempDir`, with `path()` and `dest()`. So anyone writing a test has to remember which folder type goes with which suite and which casing its accessors use. `ListFiles` hides the fact that it hashes every file it finds, and these tests rely on that: they compare its result with a manifest of MD5 sums, or with another tree's listing.

I want one temporary-folder type and one set of file helpers, shared by the GUI, command-line and archive suites. The folder type keeps `Path()` and `Dir()`, the casing the installer side already uses. Archive tests that call `dest()` move to `Dir()`, because both give the form of the directory that extraction and `TargetDir()` accept. The tree listing gets a name that says it maps relative paths to MD5 sums. The plain file helpers and the manifest reader keep their names and move under the shared namespace. In this file I qualify each call with the namespace instead of adding a using-directive. That avoids mixing it with `acetest`, which still holds the archive-building side, and the file only calls a handful of helpers. The two archive suites also pull in `acetest`, so there a using-directive is cleaner.

I could leave the old names as aliases that forward to the new helpers. But that keeps the two vocabularies alive, and the next test would pick either one. The call sites are few and mechanical, so renaming them outright is cheaper than keeping a compatibility layer around.

The archive-building functions such as `BuildArchive` stay in `acetest` but get their own header. Files that use them, or that probably relied on `test_support.h` to bring them in, now include `archive_builder.h` directly. I should check whether this file actually needs that header, or only needs it for whatever the other headers pulled in before.

The renamed tree hasher has to behave exactly like `ListFiles`. Several uses depend on details of that behaviour:
- The unattended-install test compares two listings with `EXPECT_EQ` after an `erase_if`, so the result must come back in a deterministic, path-sorted order, in a container that `erase_if` accepts.
- `MissingLastVolumeFailsBeforeWriting` expects an empty result for a destination that may never have been created, so a missing root must give an empty listing rather than an error.
- Relative names must keep forward slashes, since the manifests key entries like `aclocal/libtool.m4`.

`ReadFile` must still return the bytes unchanged, because the stop-signal test hashes the files that no longer hold the old contents with `Md5Hex`.

No behaviour under test changes here, so no new test is needed. What I need is for every existing suite to build and pass with the same assertions: the multivolume counting, the cancel and stop cases that keep old files, the unattended install matching `aceextract`, and the killed-run and volume tests in the archive suites. If the hasher's ordering or its handling of a missing directory drifted, the equality and emptiness checks would catch it.